The frequency writer and the radio simulator each pack two decimal digits into a byte with their own hand-written code, and the two versions are not identical. Both should use one shared packing routine so the bytes the editor writes always match what the simulated radio reports.

Right now StoreFrequency walks the frequency units least significant byte first. For each of the four bytes it takes rest % 100, puts the tens digit in the high nibble and the units digit in the low nibble, and casts the result to std::int16_t for image.at. The simulator has its own Bcd that also applies % 10 to the tens digit, and PutBandLimit builds its bytes by hand. Since rest % 100 is always between 0 and 99, the two formulas give the same bytes here. Still, having two copies means they can drift apart. I'll include band_limit.h and call ToPackedBcd(rest % 100) directly, dropping the temporary and the local arithmetic.

The loop, the byte order and the returned normalised string stay as they are. I still need to check that ToPackedBcd's return type converts cleanly into the image cell, and how it handles values outside 0–99. The simulator passes vhfLower - 100, which the old Bcd masked. A test should confirm that StoreFrequency writes the same four bytes as before for a few known frequencies, including ones with zero digits.